The calculation passes handle the progress dialog in their own ways. The per-plot breakdown passes read cancellation from a flag in the application state, while the individual-tree pass asks the interface directly. Every cancel branch has to remember to hide the dialog itself, and the hourglass is turned on and off by hand in several places. This makes it easy to leave the dialog or the busy pointer stuck when a pass ends early. I want every pass to go through one place for progress, yielding and cancellation, so that the cursor and dialog are always cleaned up. What the user sees should not change.

Today the breakdown passes use a small helper, ProgresoPasada. It holds a mutable EstadoAplicacion and the shell::Interaccion. Its constructor turns on the hourglass and writes "0" and the pass's text, and its destructor turns the hourglass off. Its Cancelado yields with ui_.ceder() and then returns estado_.CalculoCancelado. Callers such as CalculosEspecieParcela and CalculosClaseEspecieParcela must call ui.ocultarProgreso() on the cancel branch. CalculosClaseDiametricaParcela calls ui.ceder() directly. Meanwhile CalculosArbolIndividual calls relojArena, mostrarProgreso, ceder and cancelado by hand and repeats the cleanup on each early return. So cancellation comes from two different sources, and the hiding and the pointer reset depend on every caller doing its part.

shell::Progreso already exists; the helper already uses its Porcentaje. It offers posicion, calculos, barra, ceder, mostrar and continuar, and continuar hides the dialog when the user cancels. So I want the pass helper to own a shell::Progreso instead of the raw interface, and to stop owning the hourglass itself. Its constructor and destructor probably handle the hourglass now; I still need to check that. I could keep the old class and patch each call site, but then the two cancellation paths would stay. Because the helper no longer destroys anything of its own, I rename it ContadorPasada, since what remains is the tree counter. It now needs only a const EstadoAplicacion, as it just reads NumeroPies. It also gains Ceder for the per-plot yield that ignores Cancelar.

Every user has to follow: the declaration of AcumuladorGrupo::Acumular, the using-declarations, each pass's construction, and the direct ui.ceder() call. The explicit ocultarProgreso calls on cancel go, because Cancelado now hides the dialog. In CalculosClaseEspecieParcela the partial rows are still saved after cancelling, now with the dialog already hidden. The individual-tree pass shows the dialog and leaves hiding it to the run, so the breakdown passes must not hide it at normal completion.

A test should check several things. Cancelling mid-pass hides the dialog exactly once and restores the pointer on every early return. The bar moves only when its whole percentage changes and stops once the count exceeds NumeroPies. LabelZ shows the running count after each stored row. The pass text and "0" appear when the pass starts.